Two problems in new-game military setup. First, a hand-edited game mode with a negative starting-ships percentage gives squadrons negative ship counts, when it should simply give none. Second, the border planets' sectors are worked out by a stopgap nearest-midpoint rule that is local to setup. The starting border fleets should be placed with the same sector logic the fleets use in play, and a loaded game should get the same sectors recomputed.

Today newgameScaledShips multiplies count by percent as a long long, divides by 100 and casts back to int. A negative percent therefore yields a negative ship count. I'll clamp the result so anything not above zero returns 0. Positive results stay the same, so 25 at 50 still gives 12 and 40 at 100 gives 40. The test should pin 40 at -50 giving 0. The galaxy check should expect every player squadron to have more than zero ships. It should also expect fleet 9 with one squadron at planet 1, fleet 1 with three squadrons, fleet 2 with two, and at most 21 per border fleet.

The static newgameUpdatePlanetSectors assigns each planet to whichever of four hard-coded midpoints is nearest, with the capital getting 0. It is marked as interim until the fleets' own update lands. That update is fleetUpdateAutonomousPlanetSector in military/fleetsector, so I'll delete the local copy and call the real one after the aidirection flags for fleets 3..6 are set. The squadron placement that follows reads PlanetCache dir, so it then matches in-game sectors. I could keep the stopgap and only tweak its midpoints, but two sector rules would drift apart. The game-load path in newgameUpdateOnGameLoad also needs to call the same function after updateCache, so dir is valid after loading too. The test should check that each border squadron sits at borderdistance 1 with dir equal to its fleet minus 2.